The add-files progress dialog and the auto-group dialog each build an identical "キャンセル" button row by hand, with the same auto-default tweak and reject wiring. Worker dialogs should share one definition of the cancel button, so its label and behaviour stay consistent and are changed in one place.

Today CAddFilesDlg's constructor builds a QDialogButtonBox itself. It adds a "キャンセル" button with RejectRole, turns off setAutoDefault on it so Enter doesn't trigger cancel, connects rejected to its own reject, and puts the box in the layout. CAutoGroupDlg does the same thing, line for line. Both derive from CWorkerDlg, which already owns the shared worker lifecycle, so the button factory belongs there as a protected helper. That way subclasses can reach it, and it returns a QWidget the caller drops into whatever layout it uses. A free function would need the dialog passed in anyway, so I prefer the member.

The helper connects rejected to CWorkerDlg::reject rather than the subclass's reject. Any override should still dispatch virtually, so behaviour is probably unchanged, but that's worth a check. Once the box is gone, this file no longer needs the QDialogButtonBox and QPushButton includes; they move to WorkerDlg's source. A test should confirm that pressing the button, or the box's rejected signal, rejects the dialog, and that the button is not auto-default.